When a list element is rebuilt and a freshly built row is positioned, the check for whether it already sits at the right spot reads the row's own parent slot. If a row has been taken out of the list meanwhile, it can still be moved or misplaced. Rows should only be moved when they really are children of the list and out of place. Otherwise the rebuild should just finish unsettled and run again.

Today `place_row` takes only the row and a target position. It reads `parent_slot` from the row, then that slot's `children`. It returns early only when that list holds the row at exactly `pos`; in every other case it calls `row.move(target_index=pos)`. So when the row has been removed from the list during the rebuild, or its `parent_slot` no longer points at the list's slot, nothing stops the move. It acts on a row that is no longer one of the list's children. I want to pass the list in and read `list.default_slot.children` directly, so the check is made against the slot the rows actually belong to.

If `children` is not a Python list, I do nothing. A newly built row is appended, so I test the last child first. That is cheap and covers the common case. Otherwise I look the row up with `position_of(children, row, pos)`, using `pos` as a hint. If it isn't found (negative result) or already sits at `pos`, I skip the move. Skipping on "not found" is fine because the rebuild then ends unsettled and runs again.

The single caller inside `rebuild` has to pass `list`. A test should build rows, take one away while the rebuild runs, and check that no move is attempted on it and that the order comes out right after the rerun.